The benchmark's "full viewport paint" figure times a whole `repaint()` of the viewport. That includes whatever the window system does around the paint, such as flushing to the screen. So it cannot show how long the grid's own painting takes. When that number looks slow, we cannot tell whether the grid or the platform is at fault. I want the report to give both figures side by side: the full repaint with the flush, and the grid's own paint alone.

Today `measure` takes a `ShotGrid&`. For the full-paint figure it calls `vp->repaint()` 200 times, wraps each call in the `time` helper, and prints the result as "full viewport paint". `repaint()` is synchronous, so that time covers the grid's `paintEvent` plus everything the toolkit and window system do before and after it. The flush is probably the biggest part of that. A single number mixes the two, which is the whole problem.

The least intrusive way to time only the grid is to subclass `ShotGrid` here in the benchmark. The subclass overrides `paintEvent`, starts a `QElapsedTimer`, calls the base implementation, and stores the elapsed milliseconds in a public member. Inheriting the constructors keeps construction identical. I prefer this to adding timing hooks inside `ShotGrid` itself, because the production widget stays untouched.

In the 200-iteration loop, after each `repaint()` returns, I read the stored value. The paint happens synchronously inside that call, so the value belongs to the same iteration. This depends on `ShotGrid::paintEvent` being the handler that runs for the viewport's paint. For a scroll area that is the usual path, but it is worth checking. Both vectors go through `figures` and `print` under two labels, one saying the flush is included and one saying it is the grid's own paint. `measure`'s parameter and the grid constructed in `main` both change to the new type. Nothing else in the benchmark should need to change. A sanity check is that the own-paint figures never exceed the full-repaint figures.